The event loop type and other shared types in the common and server code still use bare names like EventLoop, while the client classes follow the T-prefix convention for class names. The codebase should use one naming convention throughout, so that readers and new code do not have to remember which style each type uses.

Today TExternalForwarder takes a common::EventLoop& in its constructor, keeps it as loop_, and stores its timer handle as common::EventLoop::TimerId, with 0 meaning stopped. The rename touches the loop class, so every holder of the loop has to follow: this header, its constructor definition, and TFader, TVolumeFades, TStreamPolicy and TStreamPath on the client side. Other types are being renamed along the same lines (TRelayInput, TStreamQueue, THostPort, TNameLookup, TNetAddress, TServerAnnouncement). I am doing a straight rename rather than leaving a type alias for the old names. An alias would keep two spellings alive, and a later cleanup would be needed to remove it.

Behaviour stays the same. The member layout, the nested TimerId type and the 0 sentinel for a stopped timer are unchanged. In places where the longer name pushes a line over the limit, the arguments need reformatting, as in the TVolumeFades constructor. Any remaining uses of EventLoop elsewhere still need a search. A compile of the whole tree, plus the existing tests running without change, is the real check here.